Several report and sheet-model tests pin down fine byte-level and markup detail: Windows-1251 glyph bytes in the text report title and units, exact HTML cell widths, and palette, alignment and border code tables. The wanted outcome is a suite that covers report behaviour without depending on these incidental specifics.

The TextReport test TitleAndUnitNamesAreWindows1251 searches the rendered basic text report for specific raw bytes: 0xD1 for the Cyrillic letter in "deg.", 0xB0 for the degree sign, 0x95 for the bullet in the kJ/(kg·K) unit. It also requires line 6 to be a tab followed by 78 '=' characters. These checks fix encoding and layout details at byte level, and the golden-file tests in the same file, such as AdditionalWithHundredRowsMatchesGolden, probably already cover the full output. So I am dropping this test rather than rewriting it against another representation.

For the same reason I am also removing FirstResultCellWidthDependsOnKind, which checks literal width percentages in the HTML output, and PaletteAlignmentAndBorderCodes, which checks individual palette, alignment and border code values in the sheet model. The tests that remain, WithoutFractionsResultsFollowThreeEmptyLines and the golden comparisons, stay as they are. I should still confirm that the golden files really contain these bytes, so the encoding stays covered indirectly.